When kovane-batch is given a bad setting, an unknown option, an image of unknown type, or an animation path it cannot save, it prints the error and then dumps the entire usage text. The real problem gets buried under a wall of help. Such mistakes should produce a short one-line usage error that names the problem. The exit status must stay the same usage-error code.

Right now four places report usage errors: a failed applySetting in run, and in main a failed parseBatchOptions, a path that unknownImageType rejects, and an animation whose videoFormatOf fails. Each one writes "kovane-batch: " and the message to std::cerr, then a blank line, then all of batch::batchUsage(), and returns kUsageError. The text is copied four times, so changing the format means editing every site and hoping they stay in step. I want one helper in the batch namespace, usageErrorText, that takes the message and builds the whole stderr text. All four sites call it, and the wording lives in one place. The animation case currently streams its pieces in a row. It has to build "Cannot save <path>: <error>" into one string before the call. Help output through parsed->help is a separate path and keeps full usage.

The helper itself and its declaration still need writing in the batch code. Tests that look for "Usage: kovane-batch" in stderr need updating, including MistakesAreUsageErrorsBeforeTheRun. A shared test check, isOneLineUsageError, should confirm the output is one line and still starts with the message prefix the cases already check. The status stays 2, stdout stays empty, and no files change.